Reading a section's feature lines costs more than it should. Each key is widened into a shared text buffer, and the keys are then ordered by their text, even though nearly every key is one of the known feature keys. The parser needs a way to recognise a known feature key directly from the file's bytes and learn where it falls in key order. It must still end with the same entries in the same order, with the last line of a key winning, and unknown keys must keep working.

The parser's PendingFeature currently holds an offset and a length into featureText_, the widened key text. To finish a section it probably has to order those entries by comparing wide strings. The keyword table already holds every feature key, but the only lookup is findRestrictionKeyword, a linear scan over u16string_view, and nothing gives a key's rank among the others. My plan is to build the distinct feature keys once, sorted in ordinal order, together with their byte forms and a small open-addressed hash from bytes to place. featureKeyPlace then answers from the raw bytes with no widening. The parser can keep a string_view into the file plus a place, and order entries by number when every key is known (allFeaturesKnown_). When any key is unknown it falls back to ordering by text. A full binary search over the byte strings would also work, but the hash avoids repeated comparisons.

Edge cases: one feature key appears twice in the table, so the distinct count is kFeatureKeywordCount - 1. Lookups must be exact, so case variants, near misses, trailing spaces, bytes outside ASCII, the empty string and very long inputs all return -1. An out-of-range place yields an empty view. Tests should check that the order is strictly increasing, that every key round-trips, and that each miss is rejected. The parser tests should confirm the section ends in the same order as a record built directly.